Each trx5card command parses its own arguments by hand. The result is duplicated code and uneven behaviour: missing-argument and too-many-argument messages are written separately per command, and there is no generated per-command help. I want a single command-line parser to handle every subcommand. It should produce consistent usage errors and help text that names the CARD and SONG arguments.

Today each command function takes an Args vector of strings and walks it itself. CmdTakes counts arguments and prints "takes: missing CARD" or "takes: too many arguments". CmdImport loops over the args, uses the shared OptionValue helper to accept both "--to VALUE" and "--to=VALUE", and collects positionals. Every new command copies this pattern. I am moving to CLI11: each command registers a subcommand and returns a Command holding the CLI::App and a run callback. Once the library matches options, OptionValue and the Args alias have no remaining users, so they go.

Most commands begin with CARD and SONG, so I am adding shared helpers AddCardArgument and AddSongArgument. They mark both arguments required and give them help text ("song number, 1 to 100"), which keeps the wording identical across commands. The range check on the song value stays in ParseSongNumber. Missing arguments are now reported by the parser, not by our own messages, so tests should check that a missing CARD or SONG still exits with the usage code. The main entry point probably needs updating to build the parser and dispatch to the callbacks.